The screenshot option can only capture the board or the K-line view. Other views cannot be pictured unattended, which makes it hard to check or document them. The screenshot should be able to show any view kind, switched to for the selected goods, not just these two.

Today AppOptions carries a bool, screenshotKLine. When it is set, InitInstance starts a timer at half of screenshotDelay that calls m_context.SwitchView(kViewKLine). At the full delay it grabs the frame and saves it to the screenshot path. Every other view is out of reach because a yes/no flag can only name one alternative to the board. I will replace the bool with an int, screenshotView, that holds a view kind from views/ViewKinds.h and defaults to kViewQuoteList. That way "the board" needs no special value. InitInstance then switches only when the kind differs from kViewQuoteList, and it passes that kind to SwitchView, keeping the same half-delay timing so replies to the new view's requests can arrive.

Whatever parses the command line still sets screenshotKLine and probably needs a look. It should map a view name or number to the kind and reject unknown values. Tests should pin down that the default leaves the board unchanged and that a non-board kind triggers exactly one SwitchView with that kind.